When the viewer hands off to an application key that replaces it (run in place through the shell), a failed launch should not leave the viewer broken. Today the work files and cache must be cleared before the attempt, and on failure the viewer should come back with its cache reopened. If the cache cannot be reopened, it should print "Can't initialize the internal cache." and end with exit code 1.

When run_app is called with an application number and the in-place flag set, the viewer asks the launcher to replace the process with COMSPEC, "/c", "$$APP2" and the current file. Before that attempt it has to delete its work files, such as prog/TAVO$MF1.$AV, and probably release the cache, because a successful replacement never returns. If the replacement fails and control comes back, the viewer is still running but holds no cache, so the next operation would hit a closed cache. The fix is to reopen the cache right after the failed attempt and carry on as the viewer, with no process exit. If reopening fails, the run cannot continue, so it should report "Can't initialize the internal cache." and exit with 1, using the same sizing, kCacheArenaBytes, that startup uses.

The test opens the cache, writes a work file, and calls run_app(2, true). It checks the exact replacement argument vector, that the work file is gone, that the cache is open again, and that no exit was recorded. It then makes any file create containing TAVO$CCH fail and calls run_app again. It expects a single exit code of 1 and the message in console output.